A front end that already holds the analysis state's run mutex for the whole batch run, such as a worker wrapper that locks it first, cannot start a batch input today. It needs a way to run the batch input without having it lock that mutex again.

Right now runBatchInput opens the InFile and then tries to lock s.runMutex with try_to_lock. If it can't get the lock it returns kBusy with the "already running" message. A wrapper that locks runMutex itself before calling has no working path. The try-lock on a mutex the same thread already holds either fails, so the run is turned away as busy, or is undefined, depending on the mutex type. I won't add a flag or switch to a recursive mutex. Instead I'll move everything after the lock check into a helper in the anonymous namespace. runBatchInput keeps its try-lock and busy result and then calls the helper. A second public entry opens the InFile and goes straight to the helper.

The new entry has to behave like the normal path. The not-open check, the final flushBoth and the InFile closing the file when it goes out of scope all still apply. The header comment should say the caller must hold s.runMutex. In the OnlyOneRunAtATime test, while the test holds the lock, runBatchInput still answers busy. The new entry should run HALD to completion and close the tracked file.